In the main window, the lower tabs "Vadesi Gelenler Senetler" and "Senetlerin Tümü" are disabled placeholders with nothing in them. Users cannot see due notes or the full note list without leaving the debtor view. Both tabs should show their lists. When a tab is opened, its list should load. Picking a note in either list should make that note's debtor the current one. The due-notes list should also be able to bring its own tab to the front.

Right now createLowerTabs adds the debtor list and then two empty QWidgets, one per title, and disables both tabs. The comment there says these lists come with the due-notes window. Those list widgets now exist, built over Ds_Vadesi_Gelen and Ds_Tum_Senetler. So the main window should hold them as members, with accessors next to debtorList() so tests and other code can reach them. It should also wire up their signals. I connect currentChanged to a visitLowerTab helper. That helper calls visit() on whatever tab widget casts to NoteListTab, so a list loads only when its tab is shown rather than at startup. This also keeps the debtor list tab out of the path without special-casing indices.

Both lists' debtorChosen go to makeDebtorCurrent. It locates the ID in Tbl_Senet_Borclu. Leaving the current debtor posts any pending edit, and that post can throw fb::Error. I catch it and show a critical message rather than let it escape a slot. DueNotesTab::showRequested brings tab 1 to the front. The captionAndTabs test must now expect lower tabs 1 and 2 to be enabled.